On a terminal that only takes plain text, the program still sends escape sequences. It redraws progress rows in place and may show an image preview, so the output comes out garbled. On such a terminal it should write plain lines only. The description and occasional progress should go on lines of their own, with nothing erased and no preview.

The Console holds a TerminalStatus that draws two progress rows and erases them with escape sequences. preview_wanted decides on a terminal preview by checking the ZELVOR_PREVIEW setting, isatty on standard output, whether the presenter window is visible, and the open mode. Nothing records that the terminal can't take escape sequences, so every path assumes it can. I want to decide this once, when the terminal is attached: call terminal_is_plain in attach_terminal_and_window and store the answer in a new member. Then I expose it as plain_terminal() beside on_terminal and notes_wanted, and tell the status to use plain text.

Keeping the flag on the Console lets preview_wanted ask the console instead of probing the environment again, so the two places can't disagree. Note that a batch run never attaches, so the flag stays false there, and the status is disabled anyway. The status side needs its own plain mode. In that mode it writes the description line, then a progress line every few seconds, and ends the line instead of erasing the prompt. A test should check that a plain terminal turns off the preview, and that the status output on a plain terminal contains no escape bytes.